Web pages in Tallpine currently run outside the engine's sandbox. The program's settings folder, and the data and cache folders the engine keeps under the program's name, are also created readable by everyone. Page processes should run in the engine's sandbox wherever it can start. Where it cannot start on a machine, the program should still open normally and tell the user once why pages run without it. Users must be able to turn it off with TALLPINE_NO_SANDBOX=1. All three folders should be readable by the user alone, and this should include folders an older version already made.

Right now `startEngine` registers the favourites scheme on the default context, makes a view, sends the start message and returns the view along with `favoritesPages`. Nothing asks for the sandbox, so page processes start without it. The folders under the user's config, data and cache directories are left for the engine to create, and it creates them readable by everyone.

The engine accepts the sandbox setting only before its first process starts; calling it later aborts the program. So the setting has to be made once, before any view exists. A function-local static initialised by a lambda at the top of `startEngine` does this: it runs on the first call only, and the result is kept for later calls. The folders need the same ordering. If I make them first with `g_mkdir_with_parents(..., 0700)`, the engine finds them already there and keeps that mode. Following with `g_chmod` tightens folders an older version created. A failure there should not stop the program, so I print the folder and `g_strerror(errno)` to stderr and carry on. I won't add any paths to the sandbox, because the engine already gives a page process what it needs of the program's folders and of a local file the user opens.

I could enable the sandbox unconditionally, but on some machines it probably cannot start, and I would rather fall back than leave the user with a broken program. So I first honour the environment variable through `sandboxTurnedOff`, then run `checkSandbox`, and only enable it when the check reports it usable. There are three outcomes. When the user turns it off, pages run unsandboxed with no notice, only a stderr line. When it is unusable, a stderr line goes out and `sandboxNotice(problem)` produces the text for the user. Otherwise it is enabled and the notice is empty.

Around this, `StartedEngine` gains `sandboxed` and `sandboxNotice`, and its header comment needs updating. The run function shows the notice once over the main window through a non-modal `Notice` dialog, so the first page is not held up. The benchmark should compare runs with and without the sandbox, and the end-to-end fixture needs a way to start the program through a launcher such as unshare. Tests should check four things: the folders end up 0700, including ones that already existed; the notice appears when the sandbox cannot start; no notice appears with TALLPINE_NO_SANDBOX=1; and a second `startEngine` call does not touch the sandbox setting again.